When an item fails for good, nothing in the log says which address failed or why. A crawl that hits a 404, a 5xx that outlasts its retries, a redirect with no target, or a dropped or stalled transfer just counts the failure and moves on, and the command-line tool prints nothing on stderr. I want one log line per finally failed item that names its URL and gives the reason in plain words. For HTTP replies that is the status line the server sent. For transfers that broke, it is what the client last reported, and for FTP also the step it was waiting on and the server's last reply.

Today `RaiseItemFailed` takes only the item and a `TItemFailure` kind and forwards them to `OnItemFailed`. Every final failure in `HandleDone`, `ActOnStatus` and `Redirect` goes through it without any text, so the log never gets a line. The kind is too coarse to explain anything: `Other` covers a 403, a 301 without a Location, and everything in between. The real cause, the server's status line or the client's last status message, is on hand at the moment of failure and then gets dropped.

My plan is to give `RaiseItemFailed` a reason string that defaults to empty. When the reason is not empty, it reports "Failed: <url> - <reason>". I prefer this to formatting a message at every call site because the URL and prefix then live in one place, and the empty default keeps the other callers as they are. For HTTP replies I need the first line of the header, so I am adding a small `StatusLine` helper that cuts at the first CR or LF. It falls back to "no status line" when that line is empty, because a bare " - " would read as a bug. `Redirect` adds " without a Location" to that line, since the status alone does not explain why a 3xx failed.

For transport failures the reason has to come from the client, so `TReply` carries an `EndReason` copied from it. On the client side, I'm setting `EndReason` from connect and done statuses and clearing it in `Start`, so a reused client never leaks an old reason. For FTP that did not complete, `Finish` appends a detail: the data connection never opened, or the dialogue state, plus the server's last reply line. That detail is empty if the control connection never answered. `HandleDone` falls back to "the transfer failed" when the client gave no reason. It passes nothing for `cfCertificate`, because that failure is probably already logged with the address and the verification text, and a second line would only repeat it. `StartItem` in the other file also needs a reason: "not found" for a missing local file, otherwise the client's reason or "the transfer could not begin".

Placement matters. The log line must appear only on final failure. In `HandleDone` the call is guarded by `!kept` and skips aborted and too-large results, and in the 5xx branch it comes after `Retry` returns false. So retried attempts stay quiet and aborts stay quiet. 404 and 410 keep their `NotFound` kind; only the text is new.

The CLI test that asserted an empty stderr must now expect exactly one line for the missing page: "quarrow-cli: Failed: <url>/missing.html - HTTP/1.1 404 Not Found". That pins the format, the URL and the status line all at once, and it confirms that nothing else in the crawl logs a failure. While I'm in the FTP code I'm also forcing passive mode through a SOCKS4 proxy and announcing that as a connect status. That test should check the extra step when active mode was asked for, and check that the proxy relayed two connections.